Searching the mail index is slow on large stores. Every search asks the database to gather, sort and return the date, sender and subject of every matching message. The UI also opens a fresh index for each query, so nothing carries over from one search to the next. Searches should return quickly and repeated searches should be fast, while results stay correct after the background indexer commits changes. Undated messages must still sort last, and callers such as the command-line search must still be able to print the date, sender and subject of each hit.

Today Find builds a single SELECT over the message table that joins the query's WHERE clause and orders by m.date DESC. For each row it reads folder, file, datetime, sender and subject, and it resolves each folder's directory once. All the cost goes to SQLite on every call. FindListed also opens a new cSearchIndex per query, so nothing could be reused even if Find cached data. I want to keep the message rows in memory (cSearchRows) and have Find ask SQLite only for ids. A query that is words only can hit the FTS table directly with "SELECT rowid FROM words WHERE words MATCH ?", and the held rows drop ids of messages that no longer exist. Any other query selects m.id through its WHERE clause. The rows then map the ids to hits, sorted. This is also why cSearchHit moves out of this header.

Hits now carry only folder and path. Describe fills in date, sender and subject, so the CLI must call it. The list view probably takes what it needs from the rows another way. I still need to check ListedEntries.

The main risk is staleness. Update and Open forget the rows. Commits made by other connections, such as the background builder, show up in PRAGMA data_version. KnowRows reloads whenever that value moves. Find wraps the version check, the row load and the id query in one BEGIN/COMMIT so that all three see the same snapshot. If Load fails, the search fails instead of using old rows.

Tests should cover three cases. First, ordering stays newest first with undated messages last. Second, a words query must not return a changed or deleted message whose old words remain in the index. Third, a commit from a second connection must be visible to the next Find on an index object that is kept open.